The stream browser panel is becoming a real panel, and while it is open, letter keys go into its search box. That means pressing P with the browser open types a "P" instead of opening the playlist. The side-panel test still opens the browser before pressing P, so it no longer checks what it means to check. It should still prove that P takes the side panel's place from another open panel.

Right now the playlist panel test sets browserOpen, presses P, and expects the playlist to be visible and browserOpen to be false. With the stream browser wired in, onKeyDown first asks browserSearchKey whether the key belongs to the browser's search. While the browser is open and its search is active, that would swallow P, probably as search text, so the playlist toggle never runs. The test's premise no longer holds.

I'll keep the test's intent, which is that P takes the place of another side panel, but use the settings panel as the one being displaced. Settings doesn't take typed text. So the test sets settingsPanelOpen, presses P, and then expects the playlist to be visible, settingsPanelOpen to be false, and showPlaylist to be saved. I'm not adding a case for P typed into the browser here. The comment should say why the browser isn't used, so nobody switches it back.